The headless toolkit doesn't deliver events the way a real screen does. Clicks and timer ticks call the form directly, so a failing handler's error just escapes to the test. On a screen, the same failure stops the clocks, shows the pupil the French report and ends the program. Headless runs should follow that same path, so tests check the behaviour pupils actually get.

Today HeadlessToolkit::click checks that the control is a command button and is seen, then calls form.Click directly. advance calls timer.form().Tick, and close calls form.Unload. A RuntimeError from a handler therefore propagates raw, and nothing ends the program. I'll route all three through the EventDelivery that a screen uses, with the toolkit privately acting as its Screen. For stopClocks it clears timers_. For showFatal it marks ended_, records "fatal" then "end" in calls_, and throws FatalReport carrying the report, because a headless caller has no message box to read. The visibility check moves to the delivery, since EventDelivery::click now returns whether the event reached its handler. I keep the button-kind check here. I also need ended() to become an override.

Tests should pin down several things. A failing click or tick throws FatalReport whose text names the handler and the type-mismatch message. ended() is true and calls ends with "end". Afterwards, advancing the clock runs no tick and a further click returns false. The tick test must also show that now() has reached the target. Unit tests that want the raw RuntimeError should call form.Click directly.